When the file system holding a drive image runs out of room, or a quota or the file size limit is reached, the simulated drive answers every write as a medium error. The controller then treats good blocks as failed and drops data, although nothing is wrong with the medium. Such a write should instead be held off untouched, the way a thin-provisioned drive out of space does, and taken once room is made. Standard error should say once when writes start waiting and once when they go through again. Separately, when the lock on a hard-linked image is held by another program, the message points to the wrong directory.

Today `PwriteAll` returns false on any failed `pwrite`, and `Write` passes that straight back. The test hook behind `writeRoom` does the same with ENOSPC. Through `WriteFromInitiator` the drive then answers with the medium-error write sense, in both command sets. `ReportFailure` even says so in its comment: a full file system fails every write. That is the wrong signal. A full disk is not a bad block, and an initiator that sees MEDIUM ERROR may give up on the data or mark the blocks bad. A thin medium out of space answers NOT READY, space allocation in progress, and the initiator keeps the write and sends it again.

So I am turning the bool into a three-way result: written, no room, or failed. ENOSPC, EDQUOT and EFBIG count as no room. EFBIG is included because the program ignores SIGXFSZ, so the file size limit shows up as an error code. A `pwrite` that returns zero without an error is already treated as ENOSPC, so it now falls under no room too. Any other errno stays a medium error through `ReportFailure`, whose comment I will reword for a failing disk. A write the file system takes only in part leaves its earlier blocks written. That is harmless, because the command was refused and will be sent again whole.

I am splitting the block storing out of `Write` into `StoreBlocks`. `Write` then handles the test's room accounting and the reporting, and the hole-skipping loop only passes on whatever `PwriteAll` returns. Some tests still want the old medium-error behaviour. For them `RefuseWritesAfter` takes a refusal mode, with no room as the default. `Erase` only needs success or not, so it treats anything but written as failure. `Drive::WriteBlocks`, the direct API, should abort on anything but written. `WriteFromInitiator` clears bad blocks only when the write was actually stored. The SCSI and ATA handlers still need a look, so that the no-room result maps to the new NOT READY sense (2/04/14) and sets the ATA error bit.

The controller resends a refused write every few seconds, so logging every refusal would flood standard error. I will keep one flag. The first refusal prints a line naming the drive: its image path, or "drive" and the serial when there is no image. Every refusal records the range it refused. The "room again" line is printed only when a stored write overlaps that recorded range. Writes over blocks that already hold data still succeed while the disk is full, and they must not be taken as a sign that room is back.

For the lock, when `flock` fails with EWOULDBLOCK, `HoldingDirectory(path)` names this path's directory. If the image has more than one hard link, the other program may hold it under another name somewhere else, so that hint is misleading. I will check the link count with `fstat` on the image fd. If it is above one, the message says the image is hard-linked, gives the number of names, and says the other program's directory holds another of them. Errors other than EWOULDBLOCK keep reporting `strerror`.

The test should set a low file size limit with SIGXFSZ ignored, and run for both SCSI and ATA. A write past the limit, and its retry, should answer 2/04/14, with the ATA error bit set. An in-place write over earlier data should succeed. Standard error should hold exactly one "file system is full (File too large)" line. The image size should be unchanged and the refused blocks should still read back as zeros. After the limit is lifted, the same write should succeed and print the "room again" line. A read past a shortened image should still be a medium error.